The plugin's in-process unit tests still reach into host-side module loading and the JPEG codec, so the test target needs them to build and link. I want these tests to cover only the plugin's own behaviour, with module loading left to the module tests.

This test file includes testhost/PluginModule.h for one test, ModuleLoad.MissingModuleIsReported. That test calls PluginModule::Load on a name that does not exist and expects nullptr back with a non-empty error. Its comment already says the built module is exercised through its export by the command line's tests and, under Wine, by the module tests. So the module-loader path is a poor fit for this suite. I'll drop the test and its include. TestHost.h stays, because the PluginMainRun tests still need it. Whether the missing-module check already exists next to the other module tests needs a look. If it does not, it should move there instead of being lost. Rewriting the test against TestHost would not help, since TestHost does not load modules at all.

The HTML export test has the same kind of dependency. It decodes "dot 2.jpg" through JpegCodec to check that the image is 300 by 150. Once that import is gone, the test can only assert that the file exists under web_images. That is weaker, so the pixel size should probably be checked wherever the JPEG writer is tested. I also need to make sure that removing the ModuleLoad block leaves the preceding PluginMainRun test's closing brace in place.